When the link to the terminal delivers a list-fetch reply twice, because the terminal resends or the line is noisy, the client takes the repeat for the next chunk. Records then get written twice and the real next chunk never arrives. Every chunk of a list (new logs, all logs, users) should be checked against where the previous chunk ended, and a duplicate should be refused.

Today `nextRow` accepts any well-formed chunk. For `FetchLogs` it checks for a single count plus a blob that decodes to that many rows. For users it checks that the int count divides by the row width and that the resulting row count does not exceed `left`. Neither reply says where it starts, so a repeated reply passes every check and `fetched` just advances. I could count replies or compare payloads, but identical data can be legitimate. The better fix is for the terminal to state the position of each chunk's first row and for the client to require that position to match. I'll add `nextChunkAt` to `RowList`. `prepareList` sets it to `start`, and it advances by the number of rows each time a chunk is accepted.

On the wire, the log reply carries the count and then the position. The user reply puts the position first and the rows after it. The client strips that position before storing `rows`. An empty chunk can end a list that got shorter, so I won't check the position when no rows come. A mismatch takes the existing unsound path, which resets the link. `DeviceModel::fetch` must send `c.position` as the start. A test should drive the device model and check that log chunks start at `newMark` (50) and then at 50 + `kMaxChunkRows`, and that user chunks start at 0 and then 2.